Callers of the HTTP client can't tell transport failures apart. When a request fails, they get the same Transport error whether nothing was listening on the port or the server accepted the connection and then dropped it before replying. They need that difference to decide what to do next, for example whether the service is down or whether to retry.

Today HttpClient::send maps every curl failure without a case of its own to HttpError with kind Transport and only curl's text as the description. Callers would have to parse that string to tell refusal from breakage. I don't want to add new Kind values, because existing code that checks for Transport must keep matching. Instead I'll give HttpError a second, optional attribute, Connection, with the values Other, Refused and Lost. It defaults to Other, so every existing throw site and caller keeps compiling and behaving as before. CURLE_COULDNT_CONNECT becomes Refused. GOT_NOTHING, RECV_ERROR, SEND_ERROR and PARTIAL_FILE become Lost, because each means the connection broke before the reply was complete.

The constructor in the source file has to store the value. Tests should pin down two things: that a port freed after a server closed yields Refused, and that a raw socket listener that reads the request and closes without replying yields Transport with Lost.